Every block-file CAD device (the screen, STEP and STL devices, and others) has to remember to drop a block file left open on close or discard and to empty the block folder. Right now the job starter does this by checking the device's type, and each device repeats the rest. That is easy to get wrong in a new device. The block-file behaviour should live in one place, so that no device can skip it.

Right now ScreenDevice overrides Open, Close and Discard. Its Close and Discard both call TBlockFileDevice::Discard to drop a block left open, then reset the cursor and empty the "blocks" subdir. The STEP and STL devices do the same dance around their own writers. Emptying the folder at job start is done in c_begin through a dynamic_cast to TBlockFileDevice. All of this is duplicated, and a new derived device that overrides Close without calling the base would leak an open block file. I'll make Open, Close and Discard final in TBlockFileDevice. Open empties the block folder, then calls a protected OpenOutput. Close and Discard drop block_ first, then call CloseOutput or DiscardOutput. The defaults are trivial. Each device moves its own file or window handling into those hooks. Keeping it as a template method rather than asking derived classes to call the base means the compiler enforces it.

In c_begin, the cast, the private_temp include and the block_file_device include go away. The screen device still empties the folder on close and discard, which keeps the old behaviour. Tests should check that a block left open is dropped on Close and on Discard, that a failed CloseOutput still reports the write failure, and that a second job starts with an empty block folder. Callers of Discard on the base, and any other TBlockFileDevice subclasses, still need a look so they move to the hooks.